The design variant sweep in this test takes far too long when it runs under the sanitizers. Almost every variant uses the default design shape, so it runs on the default frequency and time grids. The file-excitation variant goes further and asks for 1000 frequency points and 4096 time points. I want the sweep to run on much smaller grids while still covering every feature combination it checks today. Large sizes belong to the benchmark, not to this correctness sweep, and sanitizer runs need to stay practical.

Each entry in Variants() builds its Variant from a default-constructed DesignShape and then sets the feature fields: piezo, face and back layer counts, excitation type, attenuation, complex loads, and FreqLow of 0. Grid sizes therefore come from the DesignShape defaults, which are probably sized for realistic designs. The file-excitation variant sets freqPoints = 1000 and timePoints = 4096 explicitly. Under sanitizer instrumentation every per-point loop gets much slower, so these sizes add up across the whole sweep.

I could lower the DesignShape defaults, but other code, including the benchmark, probably relies on them. I could also skip the sweep under sanitizers, but then it loses the coverage it exists for. I'd rather add a small helper in this file that returns a shape with 180 frequency points and 1024 time points. Every variant starts from that helper, and each variant's own feature settings still override it as before. The file-excitation variant keeps a somewhat larger explicit grid of 300 and 2048. It probably needs a bit more resolution for the file waveform, and I keep the time count a power of two, as with the other sizes. I'll add a comment saying the benchmark covers the largest sizes, so nobody bumps these grids back up.

The edge cases still need to hold at the smaller size. These are the FreqLow = 0 variant with responses that vanish at 0 Hz, and the variant whose responses are never calculated. I also need to check that 180 points still leaves enough steps for anything that reads neighbouring points. The test should keep the same assertions for every variant, only on smaller grids.